The daemon tests can only pose as a caller by uid. That is not enough now that the daemon decides some requests by the caller's supplementary groups, for example whether a caller is in the managers' group. Tests need to send requests as a member, or a non-member, of given groups.

The fixture's call takes a code, a payload and a uid, and call_name a code, a name and a uid. call builds a PeerInfo of pid 1 and the uid as both uid and gid, then hands it to ProcessCmd. PeerInfo now carries a groups vector, read from SO_PEERGROUPS, and the daemon probably checks membership in the managers' group for things like root actions. Tests must be able to pass that list. I add a trailing groups parameter to both helpers, defaulting to an empty vector, and forward it into PeerInfo. The default keeps every existing caller compiling and behaving as before, with no groups at all. I leave save alone because it only needs uid.

I chose a parameter over a mutable fixture member for the current groups. A parameter keeps each call self-describing and avoids state leaking between calls. Tests built on this should show that a non-root uid with no groups is refused a manager-only request and that the same uid with the managers' gid is accepted. A gid that only appears as the primary gid is a case that still needs a look.